When a chat's design names a picture or sound with a folder in its name, publishing and uploading currently go ahead without complaint. They should refuse such a design and raise a clear error before anything is written or sent, so that a partial or misplaced file set never ends up in the chat's folder or on the server.

The comment on the save should also say that the script written is always the program's own.

Today publishedNames returns the file names, relative to the chat's folder, that an upload sends. publishFiles writes the set, copies outside files without overwriting, silently skips copies that fail, and throws only IoError. Nothing checks the picture and sound names. A name carrying a folder therefore either reaches outside the chat's folder or produces a path that the upload and the save disagree on. I want both entry points to reject such names with a dedicated RefusedFileError, separate from IoError, so callers can tell a refused design apart from a disk failure.

publishFiles must validate before its first write. Throwing halfway would leave a half-published set, which is worse than the silent missing-picture case. I am also documenting that the script is always the one produced by FflashMovie::scriptWithLogin. Callers of publishedNames and publishFiles, probably the upload and save paths, still need a look so they catch the new error and report it.

Tests should cover several cases. A sound or picture name with a folder separator makes publishedNames throw. The same name makes publishFiles throw and leaves the output folder untouched. A plain name still publishes normally.